The folder picker's tree and the preview dialog's list each set their own white-background, black-text colours, and each copy is written out separately. These input-field colours should be defined once and shared, so the two views match and future changes happen in one place.

Right now the CFolderPickerDialog constructor copies m_tree's palette, sets QPalette::Base to white and QPalette::Text to black, and writes that palette back onto the tree. CPreviewDialog does exactly the same to m_list. It is four lines of duplication, and it invites drift: if someone retunes one dialog's field colours, the other stays behind. I'll move this into a small helper, UseFieldColors, that takes a widget by reference and applies the same two colour roles. Both call sites then become one line. Passing a reference instead of a pointer makes it clear that a null widget isn't expected.

The helper has to keep the current behaviour: start from the widget's existing palette and change only Base and Text, so every other role stays as it was. I still need to choose a shared header both files can include, and look for other widgets that repeat the same palette code. A test should check that after the call, the tree and the list report white Base and black Text.